Mode scripts can pass `after` or `every` an arbitrarily large delay or interval. Adding such a value to the server's clock could overflow. Both calls should refuse values above a fixed maximum (a year) with a clear error message that states the allowed range.

Today `after` only rejects a negative `ms`, and `every` only rejects an interval below `kMinEveryMs`. Anything larger goes straight to `add`. That code probably adds the delay to the current clock to schedule the run, and for `every` adds the interval again on each repeat. A huge `std::int64_t` from Lua could overflow that sum. Clamping inside `add` or the timer queue would quietly change what the script asked for. I would rather refuse at the Lua boundary, the same way the lower bounds are already checked. So I introduce a shared upper limit of a year in ms and check `ms > kMaxTimerMs` in both lambdas.

The messages should give the full range, e.g. "0 to N" for `after` and "kMinEveryMs to N" for `every`. The doc comment listing the timer rules needs updating to the closed ranges. A test should show that exactly `kMaxTimerMs` is accepted, that one more raises, and that the old lower bounds still hold.